At start-up, when the settings want autostart but neither way of starting is in force, the app should put autostart back. It must not do this when the user switched the entry off in the desktop's own startup settings. That choice has to be respected and logged.

Today the AutostartWays interface can check the primary entry and the fallback entry, and it can enable, disable, write and remove them. apply_autostart_with turns autostart on or off on request. Nothing repairs autostart at start, and nothing can tell an entry that is missing from one the desktop switched off. A naive repair would just call apply_autostart_with(ways, true) whenever autostart_mode_of reports Off. That would silently undo a user who disabled the entry in their session settings. So I'm adding a virtual primary_switched_off() to the interface with a default of false, so that backends with no such notion need no change. The Linux backend reads the entry file and checks whether it is enabled, probably through autostart_entry_enabled.

The repair_autostart_with declaration describes the contract. It acts only when the mode is Off. If the primary entry is switched off, it logs an info line and stops; otherwise it turns autostart on. The tests should pin down several cases. With nothing present, the primary is enabled and the fallback removed. With the entry switched off, no calls are made and one log line is written. If either way is already in force, nothing happens, even when the switched-off flag is set alongside a fallback.